The traffic monitor window keeps its timers running all the time. That includes the statistics/clock refresh, the bit-hint clearing, and the timer that adds queued rows to the grid. They keep firing even when the window is hidden and even when no traffic is arriving, so an idle monitor keeps waking the tool every tenth of a second for nothing. The monitor should only do work when there is something to do. Rows should still appear promptly while the display runs, and the clock, statistics and bit hint should be current whenever the window becomes visible.

Right now the constructor enables Timer1 (100 ms) and TMR_Quita_Bit (2000 ms) outright. Load() and MNU_Start_Click() enable TMR_ultimo (100 ms), which then calls model_.AddQueuedRows() on every tick. AddTrafficRow only queues the row into the model and relies on that timer to flush it. So all three timers run for the window's whole life. The only thing that stops TMR_ultimo is presumably the stop menu, and the other two never stop at all. The cost is periodic wakeups whether or not the window can be seen and whether or not any row is waiting.

The row timer exists on purpose: the grid paints once per batch, and flushing per row would put a few milliseconds of painting between every reply and the next request. I want to keep the batching but make the timer one-shot on demand. AddTrafficRow will call a small helper, AddQueuedRowsSoon, which arms TMR_ultimo only if the monitor isn't stopped (declara().Monitor_Detenido) and the timer isn't already enabled. TMR_ultimo_Timer will disable itself first and then add the queued rows. With nothing queued the timer stays idle, and a burst of rows still lands in one batch roughly one interval later. MNU_Start_Click will call the same helper instead of enabling the timer unconditionally. Rows that queued while the monitor was stopped then flush soon after restart, and if none are waiting the timer still gets one harmless tick. Load() no longer needs to enable TMR_ultimo, because it sets Monitor_Detenido to false and the first row will arm the timer. I considered checking whether the model has queued rows before arming, but the enabled-check alone is enough, and it avoids reaching into the model.

Timer1 and TMR_Quita_Bit only keep visible things up to date: statistics, clock and bit hint. I'll drive them from showEvent and hideEvent overrides instead of from the constructor. In showEvent I call Timer1_Timer() once right away so the clock and figures aren't stale for the first 100 ms, then enable both timers. hideEvent disables both. I could have hooked changeEvent, which the class already overrides, but that handles window state, and show/hide is the direct signal. One thing to keep in mind is that minimizing may not send a hide event on every platform, so a minimized window might keep ticking. That is acceptable for now, and no worse than today. Another is that disabling TMR_Quita_Bit on hide could leave the bit hint up when the window reappears. Re-enabling on show gives it a fresh interval, so the hint still clears.

The header needs the two event overrides and the helper declaration, and the TMR_ultimo comment should say it runs only while rows wait. I also need the QShowEvent and QHideEvent includes.

A test should check several things. Before the window is shown, none of the timers are enabled. Showing the window enables Timer1 and TMR_Quita_Bit and refreshes the clock right away, and hiding disables them. Queuing a row enables TMR_ultimo, and its tick adds the row and disables the timer again. Queuing while stopped leaves the timer off, and Start then arms it and the waiting rows get added.